The escape-text benchmark no longer builds. The escape pass has moved out of its header-only template into a compiled function. That function takes an escape scope and a text sink in place of a bool flag and a lambda. The benchmark should measure that same call again, with both scopes kept as benchmark arguments.

Today BM_EscapeText turns state.range(1) into a bool guard and passes escape_text a lambda that appends each chunk to a reserved std::u16string. The escape pass is now a plain function in escape.cpp, declared in format/escape.h. It takes an EscapeScope (LineStarts or LineAndPieceStarts) and a TextSink& whose put receives each chunk. So the bool and the lambda no longer fit the signature. I include format/escape.h and map a nonzero range(1) to LineAndPieceStarts and zero to LineStarts, so the argument pairs keep their meaning.

For the sink I use a small final local struct that owns the output string and appends in put. That keeps the reserve before the loop and the clear per iteration as before, and DoNotOptimize still gets the string's data. The call is now virtual through the sink, which may shift timings a little, but that is now the real cost the writer pays. The bytes-processed count stays the same.